The command-line tool cannot work with audio CDs at all today. A user cannot see which CD drives or disc images are available, read a disc's track list or CDDB titles, verify a rip against AccurateRip sums, or rip a track to WAV. Importing straight from a disc into a project is not possible either. The CLI should offer all of this, and its help text should document it.

RunCli dispatches through the kCommands map, which pairs each name with a handler such as AutomateCommand or CleanupCliCommand. The usage text lists each command with its arguments. There is no entry for CD work. The import help describes FILE only as a sound file, so there is nowhere a user can learn about a CD source. The ripping machinery exists elsewhere in the project and now lives behind CdCommand in its own file, so the work in this file is wiring. I include cli/cd_command.h, register "cd" alphabetically between "automate" and "cleanup", and document the three subcommands (list, toc, rip) with their options. That text has to match kCdUsage and the parser in the handler: --cddb, --album N, --accuraterip, --track N, -o, --check and --level. I keep one top-level "cd" command with subcommands so the drive handling and argument parsing are shared in one place rather than spread across several names.

The help must state the conventions that are easy to get wrong. CD tracks count from 1, while project tracks count from 0. DRIVE may be a path or a number taken from cd list. --level stays within -30..20 dB. I also extend the import entry to say that FILE may be cd:DRIVE#N, because import now rips first. Tests should check that "cd" dispatches, that the help contains these lines, and that a bad option produces the usage error.